The progress store keeps, for every attempt, each key's time and how many presses it took, but not which wrong key was pressed instead. So nobody can see patterns such as "pressed D for S" or which pairs of keys are consistently slow, and the report has no way to show them. I want the store to keep the wrong keys of each attempt. I want it to give the most frequent confusions and the slowest key pairs over the whole record or the latest attempts. Stores written by the previous version must still read, unchanged, and be upgraded when next written.

Today an attempt stored in the progress store carries per-key codes, times and press counts, and the schema is at user_version 4's predecessor, 3. The counts alone say that a key went wrong, not what was pressed in its place, so confusions cannot be recovered from what is kept. Slow pairs could in principle be worked out from the existing key times, but nothing reads them that way. I am adding a wrong-press record per attempt (position, expected, pressed, times), a new table for it, and two store reads, `confusions(count, attempts)` and `slowest_pairs(count, attempts)`. That raises the schema to version 4, so the "a newer version" case in the unusable-store test has to move to user_version 5.

In the store tests I need to compare vectors of `progress::Confusion` and `progress::KeyPair` with EXPECT_EQ. I'd rather not give the production types equality just for tests. So I define `operator==` and `PrintTo` in namespace `progress` inside the test file, where argument-dependent lookup finds them. I also add a small `typed` helper that builds an attempt from a key string, the gaps between keys, the wrong presses and whether it finished.

The main test pins the ordering rules and the window against one fixed history covering every lesson kind. S-for-D is counted 2, 1 and then 4 in a stopped attempt, so it totals 7. A-for-Q is 3, and D-for-S and W-for-E are 1 each. The tie between the last two has to be broken by key codes, and expected D sorts before expected W. Pairs count only when typed at least three times. A then S has second-key times of 300, 500 and 400 ms, a mean of 400. S then D has 300, 100 and 201, a mean of 200, which checks that the mean is an integer that drops the remainder. The cases vary the count limit, the whole record (0), a window of 500 larger than the history, the latest two attempts and the latest four. A zero count gives nothing. The stopped attempt matters: its wrong presses sit at a position past its keys, and they still have to count.

A version 3 store must be read as it is. I build one by writing three attempts, dropping the wrong-press table and setting user_version to 3. Opening it read-only must leave the file byte-identical. It must give no confusions but still the two pairs, because pairs come from the key times that version 3 already kept, and it must report no read failure. Opening it for writing upgrades it, after which a new attempt's confusion shows up.

Damaged rows follow the store's existing rule for values no trainer writes. A pressed code above a byte, a negative expected code, a zero count and a pressed key equal to the expected one are each left out, and `read_failure` reports "the store is damaged". The valid row beside them still comes through.

Elsewhere, the report table has to take the confusions and pairs and print them under "the last 500 attempts", with "none kept yet" when an older store has none. The busy-keys test should check that what is stored matches the keys actually typed in place of each lesson key. The CSV export and its test change with this as well.